When a sheet uses a named paper such as A4 or Letter, the page size handed to the printer or PDF is built as an exact custom size that only carries the paper's name. Printers and print dialogs then do not see the system's own A4 or Letter and may refuse it, rescale it, or ask for manual paper. Named papers should come out as the system's real standard papers. Custom papers must keep their exact dimensions.

Right now `sayfa_kur` builds a `QPageSize` from `kagitMm` and `kagitAdi` with `QPageSize::ExactMatch` every time. Qt matches a standard id only when the size fits exactly, and 215.9×279.4 mm or a rounded A4 may not qualify. So the layout ends up as a custom size with a name, and drivers don't recognise it. My fix is to use `FuzzyMatch` when the name is a standard paper, which lets Qt snap to the system's A4/Letter, and to keep `ExactMatch` for custom sizes so a 100×50 label doesn't get snapped to some nearby standard. I put the "is this a standard name" check in a shared helper, `standart_kagit_mi`, which is probably in `kagit.h` and next to the paper list. That way the paper names aren't duplicated here.

The test writes through a `QPdfWriter` and checks three things. A4 should come back with the `A4` id and Letter with the `Letter` id. Custom should stay `Custom` with the same 100 mm width. For each case the page width has to be within 0.5 mm, so the fuzzy match can't change the actual dimensions.